A text setting is read in several places today, and each place applies its own rules and wording. The start check, the time-slice check, the population count, the hand-made pedestrian form, the panel and the tied settings do not all agree. As a result, a value can pass the start check and then stop a run partway with "The run is paused…", especially in headway or hand-made runs, which the hostile-settings test never exercises. Every text setting should be read one way everywhere. Anything a step would stop on should be refused before the run starts, with the same message the step would give, whichever way the run is generated.

Each caller currently reads the settings' text in its own way. The time-slice check wants both `num::lenient(s.DT) > 0` and `dtOf(s) > 0`, and has its own message. `GenerateAllAtOnce` rounds `num::lenient` of the count. `checkPopulation` goes through `readCount` with a hand-passed name. The hand-made pedestrian form runs `num::strict` and a single-precision finiteness test, and labels its errors "Initial Velocity (Vx)" and so on. The tied settings and the panel's diameter use `num::lenient`, and `evenSplit` uses `num::strict`. Because there are that many readers, the start check and the step can disagree about the same text.

I want every text setting to have exactly one reader, found by its member pointer, that all callers go through. Strict reads go through `read(s, error)`. The tied settings and the drawing diameter need a number from text that is still being typed, so they use `leading(s)`. A total that must be wholly a number uses `whole(s)`. `timeSliceError` then becomes a call to the DT reader's `read`. The manual generator collects its four values through the readers and refuses with whatever description the first failure gives, so its messages match the rest. I could instead add more checks to `checkRunSettings`, next to `checkForceDivisors`, but that repeats the problem: a second rule for the same text that can drift from the first. Putting the rule in the reader means the start check and the step share it. That is probably why `checkForceDivisors` can leave `checkRunSettings`, although I still need to confirm that the readers or `readBehaviour` now cover what it guarded.

The mapping needs its own test. For every `Kind::Text` entry in `settingTable()`, exactly one entry in `settingReaders()` should have the same text member and the same name. The number of text settings should also equal the number of readers. This catches a reader that is missing, duplicated, filed under a wrong name, or left over from a setting that no longer exists.

The existing hostile test runs every text setting against values such as empty, letters, 0, -1, ±1e308 and a 100000-character run of 7s. Until now it only covers all-at-once generation, so headway generation and hand-made pedestrians never see these values. I want to run each value three ways. The first is the default. The second sets `RandomInput` and `NormalHeadwayDistInput` to 1. The third sets `ManualGenerator` to 1 and makes two pedestrians through `ManualGenerator::createPedestrian` after `storePickedPositions`, one going from 4.5 to 9.0 and the other from 5.5 to 1.0, both at height 3. They face each other within reach, so every force between them acts from the first step, and any divisor or exponent that a hostile value breaks shows up within the 40 ticks. If the form refuses to create a pedestrian, that is fine: it is a refusal, not a mid-run stop.

The new assertion is that no shown message starts with "The run is paused". Whatever the step would stop on has to be caught up front. The earlier checks stay as they were: refusals start with the setting's name and stay short and printable, figures and record files hold nothing non-finite, and System.txt keeps at most four newlines. The label for each failure should include the generation mode, so I can tell which path failed.

Some callers are not strict reads and need care. `GenerateAllAtOnce` passes an error sink that it ignores, because the start check has already refused unreadable counts. The count lambda in `checkPopulation` keeps its rule that a negative count makes nobody. The tied settings must keep following partial text, which is why they use `leading` and not `read`.